When the Solace broker's management API accepts a connection and then never answers, a GetQueues request to the operator hangs long after its time budget, which is the "_TO3" property, has run out. The caller should get the usual time-out failure, retErrCode SY99999998 with RetStatus "F", once the budget ends and not minutes later. Today a single stuck broker can hold a request, and the thread serving it, far past the point where the caller has given up. That also means the caller gets no clear failure to act on.

The SEMP client used by the handler now accepts a deadline. Elsewhere it is bound through WithDeadline, and a call past that deadline fails with kit::code::kTimeout without leaving a thread or descriptor behind. What I want here is the handler-level guarantee: the budget a request carries in "_TO3" has to reach the broker call. I still need to check that the handler binds its SEMP client to the request's deadline. Only then is a hang turned into the framework's time-out reply and not a transport error or an indefinite wait. I would rather rely on the per-request deadline than a fixed client-wide timeout, because the budget differs per request and the framework already owns that time-out error.

The test in the queue/VPN frames suite sets up a kit::net::HttpServer whose catch-all handler blocks on a condition variable for up to 20 seconds. It builds a real SEMP client against that server with solace::InitSEMPClient and stores it into services_->semp in place of the fixture's broker. It then sends GetQueues for vpn v1 with "_TO3" set to 400. The test asserts the time-out error code and status "F", and that the reply arrives no sooner than 400 ms and well under 5 seconds. That pins both sides: no early failure, and no waiting on the server.

For cleanup, the test releases the blocked handler through the condition variable before calling Stop. Otherwise stopping the server would wait for that stuck handler thread and stall teardown.